The picture generator draws only one style of shogi piece, the kind with kanji on the face. We want a second set whose faces carry letters, for players who cannot read the kanji. It should be produced at every scale next to the existing pictures. The board preview should be able to show a position in either set: the pieces on the board and the pieces in hand. The preview for the existing set must look exactly as it does now. It would also help to get a single sheet with all the pieces, so the new faces can be checked at a glance.

Today `pieceName(int code)` maps a signed piece code to a picture name. It takes the absolute value and looks it up in the `kinds` table. If the value is not a key, it treats the piece as promoted and uses `m - 1` as the kind. The side is `SITA_` for negative codes and `UE_` for others. KIN and OU get no suffix, and every other kind gets `_0` or `_1`. `drawPreview` paints the board through `Pictures`, which resolves a name by searching `pieceSpecs()`, then `tileSpecs()`, then the empty square `KARA_MASU`. The four pieces in hand are painted from literal names such as `SITA_HU_0` and `UE_KIN`. So the preview can only ever show the kanji set, and the lookup cannot find any other piece picture.

I want the letter pieces to follow the same naming scheme with a prefix in front. That lets a set be passed around as a plain string that is prepended to the side part. An empty prefix then gives exactly today's names, so existing callers and the existing preview keep working unchanged. An enum or a bool for the set would also work, but it would need its own mapping to names. The prefix composes directly with how names are already built. `pieceName` and `drawPreview` each gain the set string. The hand pieces in the preview must take the prefix too, or they would stay kanji beside a letter board. `KARA_MASU` stays unprefixed, because the empty square is shared by both sets. `Pictures::get` also has to search `letterPieceSpecs()`, placed before the tiles.

Elsewhere, the declaration of `drawPreview` and every caller need the extra argument. That probably includes `previewSheet` in the tool. The tool itself has to save the letter pieces at each scale and gain a way to write the piece sheet. The names in `letterPieceSpecs()` must match prefix plus side plus kind exactly. That includes the missing suffix for KIN and OU, or the preview lookup will fall through to whatever `get` does for an unknown name, which still needs a look.

A test should check two things. First, `drawPreview` with an empty set gives the same image as before. Second, for every code on the board and in hand, `pieceName` with the letter prefix resolves to a known picture, promoted codes included. It should also pin the suffix rules: `_0` or `_1` for most kinds, and none for KIN and OU.